Each thread currently builds two separate ICU character break iterators, one for the UTF-8 grapheme cursor and one for the UTF-16 character cursor, even though they do the same job. Both cursor kinds should share one iterator per thread, and each must still get correct character boundaries when the two are used interleaved.

Right now the UTF-16 cursor file keeps its own anonymous thread_local `ThreadCharacterIterator`: a `unique_ptr` to a root-locale character instance plus an owner pointer. The grapheme cursor file has a near copy, `ThreadBreakIterator`, that also holds a UTF-8 `UText` and closes it at thread exit. So every thread that touches both cursors pays for two iterators with identical rules. I want a single declaration in a shared header. The definition of `threadCharacterIterator()` lives beside the grapheme cursor, where a wrapper owns the iterator and closes `utf8Text` at thread exit. The shared view holds only a raw `iterator` pointer, `utf8Text` and `owner`, and this file just includes the header and drops its private copy.

Because the owner is now shared across cursor types, a UTF-16 cursor taking the iterator has to set `owner` to itself. That is what makes a grapheme cursor see `owner != this` and reopen its `UText`. The reverse direction needs the same care. I still need to check that the UTF-16 cursor re-attaches whenever the owner differs, and that it clears ownership in its destructor. A test should interleave both cursor kinds on one thread and check that boundaries stay correct. It should also cover a new cursor created after one is destroyed, and the case where no iterator could be created, so the fallback paths still run.